Converting a recording whose audio is raw 8-bit PCM at a rate Opus does not accept, such as 11025 Hz mono, needs to work for every output format. WAV, FLAC and MP3 output should keep the call's own rate and its three-second length. The lossless formats should also keep the exact samples. Opus output should go up to the next rate Opus does accept (12000 Hz), not down, so no bandwidth is lost. This case needs a test so that raw-audio calls at odd rates keep converting correctly.

Most calls that reach convert probably carry compressed audio that gets decoded in passes. A call stored as raw PCM is read whole instead, so it takes a different path, and its rate comes straight from the header. I am building one with a vrh3 audioFormat of PCM, mono, 11025 Hz, 11025 bytes a second, block align 1, 8 bits. Opus encoders only take a fixed set of input rates, and 11025 is not one of them. The Opus path therefore has to choose a rate. Rounding up to 12000 keeps every frequency the call has. Rounding down to 8000 would cut the top of the band. I still need to check that the conversion code really chooses upward and does not fall back to 48000 or fail.

The check for Opus is awkward because decoders always report 48000 Hz. What records the encoder's input rate is the OpusHead identification header, at bytes 12 to 15, little-endian. So I find "OpusHead" in the file bytes and assemble that field. I cast the top byte to unsigned before shifting so the value cannot sign-extend. I expect 12000.

For the other formats I expect ffprobe to report a sample_rate of 11025 and a duration near 3 seconds. MP3 gets a looser tolerance than the 0.01 used elsewhere, because encoder padding stretches its reported length. For WAV and FLAC I decode with ffmpeg back to u8 mono at 11025 and compare the bytes with builder.audio exactly. That comparison pins down that nothing was resampled or requantised. MP3 is lossy, so it is left out of the sample match. A single start mark at sample 11025 is enough to make the recording valid.